The main window exposes its dozens of widget pointers as loose public members right beside its behaviour. That blurs which parts are the window's own controls and lets callers reach them as if they were part of its interface. The controls should be gathered into one clearly marked, window-owned group. Tests and the benchmark should still reach them by their design names.

Right now the fMain class declares every control (pnTop, grPict, cxGrid1, cxGrid1TableView1, lblOn20, the ToolButtons and so on) directly among its public members. Tests and the timing harness poke them as fMain->grPict or fMain->cxGrid1. I want them grouped in a single structure, TfMainControls, documented as owned and worked on only by the window. fMain would then reach them through an accessor, Controls(). Keeping the design names as field names keeps objectName lookups and hints.ini working unchanged.

This test file only needs its direct reaches rewritten to go through Controls(): setting the current index on cxGrid1, focusing grPict and cxGrid1, and the Space key click. The shared helpers Sizes() and ClickTick, along with ChoosePattern, ListedPatterns and the other test files, need the same mechanical rewrite. No behaviour changes. The existing assertions on FocusedSizeRow and on the toggle result are what confirm the move stays neutral.